Two problems with our line edits need fixing. First, a masked edit such as a date field places the caret wherever the mouse click lands. If the user clicks into the blank part of the mask and starts typing, the characters overwrite from that point and the date comes out scattered ("3/1 /1020"). A plain left click in or after the blank places should put the caret on the first blank place. Second, edits can only reserve room at the right end of the text. Callers also need to keep room clear at the left, for example for a button drawn at the left end in right-to-left layouts.

Right now `ShowRightMargin` clamps the margin to zero or more and calls `setTextMargins(0, 0, rightMargin_, 0)`. `CreateWidget` repeats that call with a hard-coded left of 0 whenever `rightMargin_` is non-negative. I'll generalise this into `ShowTextMargins(left, right)`. It stores a `leftMargin_` that defaults to 0 and clamps both values the same way. `ShowRightMargin` then simply forwards with a left of 0, so existing callers keep their behaviour. `CreateWidget` has to pass `leftMargin_` when it builds the widget, otherwise a margin set before the widget exists would be lost. It still applies the margins only when `rightMargin_ >= 0`. That is fine because `ShowTextMargins` always sets both values together. The free helper `SetRightTextMargin` should route through a matching `SetTextMargins` helper.

For the mask edit, typing overwrites from the caret, so a click that lands beyond the first blank leaves earlier blanks empty. I'll override `MouseUp` in `TCustomMaskEdit` and call the base first so the normal selection is in place. The engine needs a `FirstBlank` helper. `FirstMissing` won't do, because it only looks at required places and a date's blanks may be optional. The caret should move only for a left button with no Shift held, and only when nothing is selected. That way drag selections and Shift-extended selections stay intact. It should also move only when a blank exists and the caret sits past it, so clicks inside already-typed text are untouched. After moving `selStart_`, `ApplySelection` pushes the new position to the widget.

Tests should cover several cases. A click after the blanks moves the caret to the first blank. A click before or on the first blank stays where it is. A fully filled mask is untouched. Shift-clicks, right clicks and drag selections are left alone. Finally, a left margin set before the widget is created survives `CreateWidget`.